The test helper that runs a program and reports its peak memory gives figures that are too high. The number the kernel reports for a child also counts the time before the child started the program, when it still shared the test process's memory, so a large test process makes a small program look large. Memory checks built on this figure can then fail, or have to allow a wide margin. The reported peak should belong to the measured program alone, and its exit status should still be reported correctly, including when a signal killed it.

RunMeasured spawns the program directly with posix_spawn, waits for it with wait4, and takes run.peakKiB from usage.ru_maxrss. That figure covers the child's whole life, including the part before exec when its memory was still the parent's, so the peak is inflated by up to the size of the test process. Measuring inside the test process cannot remove that part, so I want a small parent in between whose own count of its child is exact. GNU time is such a parent. When /usr/bin/time exists, I start it first in argv with "-f %M -o" and a file in the working folder next to the stderr file. The peak is the file's last line. When time is missing I keep the ru_maxrss figure and say in the struct's comment that it can be too large by at most the parent's size.

Going through time affects the exit status. wait4 now reports time's own exit, not the program's. When a signal kills the program, GNU time writes a line before the figure saying so. In that case I take the signal number from the last word of the first line and set the status to 128 plus that number, the same value the direct path gives. An ordinary exit keeps the status from wait4. I read the file only when timed is true and it opens, and I delete it afterwards so it does not pile up in the working folder.

A test should show that a small program reports a small peak even when the test process has grown large. It should also check that a program killed by a signal gets 128 plus the signal as its status, and that a normal exit code comes back unchanged.